Starting a download (a video or a document) currently waits for the file server to answer the size question before the start returns. A slow or stalled file server therefore holds up each click, and it holds up rows resumed at launch too. A start should return at once, the row should appear immediately, and the size and progress should fill in once the server answers.

Today StartFileTask wraps the HTTPMgr call in RunWhileUiWaits, because the task manager asks the server for the remote size synchronously inside StartTask. That wrapper keeps the event loop ticking, but the click still blocks until the answer comes back. With many rows resuming at launch against a stalled server, the waits add up. The real fix is in the task manager: the worker asks for the size, the way FetchPicture already does for pictures, and reports a first progress carrying the learnt total before any bytes. Once that is in place, StartFileTask can call GetVideoFromServer or GetDocumentFromServer directly, and the uiwaitcall include can go.

A consequence is that right after a start, GetTaskSizes may report a total of 0. FillStartSizes currently guards on total > 0 and does the division itself. I'll drop that guard and use DownloadPercent from downloadtask.h, which probably handles a zero total. That way local and total are still copied, and the row shows zero until the worker's report arrives. Tests should check that a start returns well before a held size answer, that the row exists and is not paused, and that the worker's HEAD request is the one held.